Path normalization mishandles repeated "..". A relative name such as "../../x" keeps its first ".." because nothing lies above it, but the next ".." then cancels that kept ".." as though it were an ordinary directory. The result climbs one level fewer than asked. Leading ".." components must all be kept.

When the normalizer finds "/.." in the middle of a name, it calls delim_before to locate the previous delimiter. If it finds one, it copies the rest of the name over the preceding component and restarts. If there is no earlier delimiter, the ".." is the relative name's first component and is left alone. The flaw is that a ".." kept this way is later treated as a removable component: the next "/.." finds its delimiter and erases it, so "../../.." collapses into "..". The "/.." ending the name has the same problem, cutting the name back to q.

I plan a small helper that checks whether the text between q and p is exactly "..": three characters, with dots at q+1 and q+2. Mid-name, that case falls through to continue, just like the no-delimiter case. At the end of the name, the code returns and leaves the name unchanged.

Tests should cover "../../x", "../..", "a/../../b" (which should become "../b"), and absolute names like "/../x", which the earlier root branch handles. I should also check how delim_before and q behave when the kept ".." starts at name itself rather than after a slash.